Several places in the native layer use the same hand-written exception filter: let the thread-ending forced unwind pass through, and catch everything else. The two branches of `without_gil` repeat it, and so does the callback code. Each copy is a chance to drop the forced-unwind clause, or to rethrow a stored failure before the interpreter lock is back. I want this rule written once and reused, with no change in behaviour. Functions that deliberately deal with the forced unwind, `entry` among them, should be marked as such, as similar code is.

Right now `without_gil` builds a `ReleasedLock`. The void branch and the value branch each run the work in their own try block. Each block rethrows `platform::ForcedUnwind` at once and saves any other exception into a local `exception_ptr`. Then it calls `reacquire()`, which restores the thread state and `t_entry_depth`, and only after that rethrows the saved failure. The logic is right, but it is written twice. The "rethrow only after reacquire" step is a separate statement the caller has to remember. The callback path in the other file has the same filter a third time.

I'll put the filter in one small helper in `detail`. It runs a callable and returns the exception it ended with as an `exception_ptr`, or null, and it never catches the forced unwind. `reacquire` will take that pointer and rethrow it itself once the lock and depth are restored, so the ordering can't be forgotten. A destructor that reacquires is not the answer. The forced unwind must reach the thread's start without calling the interpreter, and `~ReleasedLock` is defaulted for exactly that reason: a thread being torn down leaves the lock released. The value branch keeps the `std::optional<Result>`, so `Result` need not be default-constructible. The emplace moves into a lambda that captures by reference, and the work is still forwarded and called once. On failure the rethrow inside `reacquire` happens before `*result` is read, so the empty optional is never dereferenced. The helper and `entry` both catch around the forced unwind, so both get the `CORVANE_HANDLES_FORCED_UNWIND` marking. I still need to check how that macro is defined and used. On the callback side, `accept` moves to a platform-level `on_failure_of` that poisons and rethrows.

Tests should cover several cases. An exception thrown by the work comes out of `without_gil` with the lock held and `t_entry_depth` back at its saved value, in both the void and the value form. A normal return hands back the value. A forced unwind through `without_gil` is not caught and does not reacquire. The callback path still poisons when `accept` throws.